The fault matrix tests cover a failing step in a writer's change, but they do not cover the recovery an open performs when it finds a complete journal left by a writer that died after deciding its change. We need confidence that if any single step of that recovery fails, the open either succeeds or reports an error that names the table file. The next clean open must then see the whole new state, with no mix of old and new rows and no journal left behind. Otherwise a second fault during recovery could silently corrupt a table.

The existing FileFaultMatrix tests use FileFaults to record the calls an operation makes and then fail each one in turn. ReadOnlyMediumRefusesChanges, for example, checks that the rows on disk stay as they were. None of them start from a crashed state. The open path that replays a complete journal is therefore never put through failing I/O, and that is the moment a second fault is most dangerous.

To build the crashed state honestly, I will not hand-craft a journal. I will produce one with the real writer. I run the insert operation (kOperations[1]) once while recording calls, assert that the last call is "truncate", and note that emptying the journal is the final step of a change. Then I restore the old file, reopen, and fail exactly that last call with EIO. This leaves a complete journal on disk. I save its bytes along with the resulting rows as newRows. Writing oldFile back with this journal gives "crash right after the journal was synced". This approach tracks whatever format the writer actually uses and avoids a fixture that could drift out of date.

Next I open the crashed state once in Read mode while recording calls, to list the recovery steps, and check that a clean recovery yields newRows. For each step I recreate the crash, fail that call with EIO, and attempt to open. If the open throws, the DataError message must contain "DozorDb.db", so the user knows which file is affected. Either way, after clearing the faults, rowsOnDisk must equal newRows and the "-journal" file must be gone. That check assumes rowsOnDisk itself opens the table and finishes any recovery that is still pending. That holds because it goes through the same open path, but it is worth confirming. I also print a short matrix of step, call name and outcome, which makes the behaviour readable in the test log. That needs std::to_string, which comes from <string>, and I add <cstring> next to the existing includes.

Edge cases: the first, recording open must not be retried, so the recorded list covers exactly one recovery pass. An empty journal would make the whole test meaningless, so I assert that it is non-empty first. If recovery currently leaves the journal in place after a failed step, or reports an error without the file name, this test will expose it. In that case the open/recovery code will need adjusting to match.